The journal source doesn't match the project's formatting style. A trailing comment in the Journal struct uses extra padding, and a continuation parameter in Uncovered is misaligned. Other files are being reformatted to the same conventions. Bring this file into line so formatter checks pass and later diffs carry no whitespace noise.

In the Journal struct, the comments after `end` and `pending` are padded with extra spaces. The neighbouring `waiting` line uses two spaces before its comment, so these two stand out. In Uncovered, the wrapped `std::int64_t to` parameter doesn't line up under the first parameter after the opening parenthesis. It sits two columns short.

The fix is whitespace only. I'll use two spaces before each trailing comment and shift the continuation parameter so it aligns with `const JournaledFile& f`. I'm keeping the Uncovered signature wrapped rather than joining it, because the single line would probably run past the line-length limit used in the other files. No identifiers, types or logic change, so behaviour is identical. There is nothing new to test. The checks are that the build still passes, the existing journal tests still pass, and the formatter reports no further changes for this file.